The brace initializers that build DateParts from a date and a time are not column-aligned the way the project's formatter expects. Running the formatter produces spurious whitespace churn. The code should match the formatter's alignment so that later edits show only real changes.

In TorvFensterTitel::accept the DateParts initializer spans two rows. Each element is a conditional that falls back to -1 when the QDate or QTime is invalid. The first column has extra padding after the year and hour entries. That padding does not match the column alignment the formatter probably computes. The conversion helper that builds DateParts from a QDateTime has the opposite problem: it lacks a space after the month entry, so its third column is out of line. Neither problem affects behaviour. The values, their order and the -1 fallbacks stay exactly as they are.

I am only adjusting whitespace. I narrow the padding here and widen it in the helper so that both initializers line up the way the formatter wants. I am not restructuring the expressions, for example by hoisting the validity checks into locals, because that would go beyond formatting. No test is needed beyond confirming that the formatter reports no further changes and the code still builds.